The progress overlay is shared, so a caller that wants to hide what it showed can only call a global dismiss. That takes down whatever is on screen at that moment, which may be another caller's later message. For example, a spinner hide can wipe out an error or info message someone else just posted. Each caller needs a way to dismiss only its own display, immediately or after a delay. The dismissal must not affect a later show, and a show requested right after the dismissal must still appear. The spinner manager's hide should work the same way.

Right now show, showProgress, showSuccess, showError and showInfo return nothing. They queue a present call onto the main queue. The only way out is dismiss(delay, completion), which schedules a dismissal on the main queue. The overlay keeps a shows_ counter, so a show arriving before the delay passes cancels a pending dismissal, but nothing records whose show is current. A caller that dismisses after someone else has shown takes down the other caller's display.

I'll have each show return a handle that is numbered at the call. That has to be an atomic counter, because shows can come from any thread, and the caller needs the handle right away. The number travels with the queued present. On the main queue, present records it as latestDisplay_. The new dismissDisplay(display, delay) queues a check on the main queue. It schedules the usual dismissal only if latestDisplay_ still equals that display. Doing the comparison on the main queue, rather than at the call, gets the ordering right. A show queued after the dismissal has not yet taken effect, so the dismissal proceeds, and then the later show cancels the fade and appears. A show that took effect earlier has already replaced latestDisplay_, so the dismissal does nothing. The delayed form needs no extra logic, because the existing rule that any later show cancels a pending dismissal still applies. SpinnerManager currently hops to the main queue before calling the overlay. That hop would stop a show from naming its display at once. Since the overlay already queues its work in call order, SpinnerManager can call it directly, return the handle, and hide through dismissDisplay with no delay.

The tests should pin down several things. Every kind of show returns a distinct handle. Dismissing a display that is still the latest hides it and removes the view from the window. Dismissing after another show has taken effect leaves the other status visible. A show queued right after the dismissal still appears. A delayed display dismissal is cancelled by any later show. For the spinner, hideDisplay lifts its own display at once but never someone else's.